Every benchmark source in the project defines the same main() that creates a QCoreApplication, initializes Google Benchmark and runs the benchmarks. Two of them also define their own silent InterfaceUsuario stub, and the only difference between the two is the answer it returns: Sim in one, Nao in the other. When the startup or the stub needs to change, each copy has to be edited by hand, and it is easy to miss one. The benchmark files should hold only benchmarks, with this boilerplate kept in one shared place.

Each benchmark translation unit currently ends with an identical main() that builds a QCoreApplication from argc/argv, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. This file and one other also declare an anonymous-namespace UsuarioMudo that overrides mensagem, escolheArquivoAbrir and escolheArquivoSalvar. The file-chooser methods return empty strings. mensagem returns a hardcoded Resposta, which is Sim here for CopiaVLM and ExcluiVLM and Nao in the transmission benchmark. The class is copied, and the only thing that differs is that one answer.

I'm moving the stub into a shared UsuarioMudo.h under vlme::bench, with the answer passed to the constructor. That lets each benchmark state the response it depends on where it creates the object, for example vlme::bench::UsuarioMudo usuario(vlme::shell::Resposta::Sim). I'm taking this over a template or two named subclasses because the answer is really the only parameter, and a constructor argument keeps it visible. Once main() leaves the file, the QCoreApplication include is no longer needed, so I'm dropping it. QSqlQuery and QTemporaryDir stay. The anonymous namespace and ProgressoContador are local to this file, so they stay unchanged.

Removing main() from every file means something else now has to supply it. That is probably a single shared source that still creates the QCoreApplication before running benchmarks, because the Qt SQL and file classes expect one to exist. The build also has to link that source into each benchmark executable; that still needs a look. There is an edge case: if any target ends up with no main, or with two, linking fails outright, so every benchmark target must build. The check I'd rely on is that all benchmarks still compile and run, and that CopiaVLM and ExcluiVLM still get Sim while GeraArquivoTransmissao still gets Nao, because those answers steer the confirmation paths being timed.